The code that turns a chemical dose result into a dosage table row (mg/L, pH, ionic strength, m-value, p-value and sodium after the dose) only exists inline inside the loop that builds a whole dosage column. Other code, such as a parallel path or a blend, cannot compute the row for a single dose without rebuilding the entire column. We want that per-dose row computation to be available on its own, with results unchanged bit for bit.

Right now ComputeDosageColumn loops over every target and every chemical. For each pair it calls DoseWithIonicStrength, adds the speciation count, and fills the DosageValues entry in place. It takes the molar mass and the m, DIC and sodium changes from Effect(chemical) and applies them to the water's mValue, dic and Na slot. Sodium is read once into a local before the loop. That arithmetic is tied to the table slot it writes, so any caller that already holds a DoseResult has to copy it.

I'll move the arithmetic into a free function that takes the chemical, the DoseResult and the SolvedWater and returns a DosageValues. I'll declare it in the header next to DoseWithIonicStrength, with a comment saying what the row holds. The column loop then assigns the returned value into the table. I'm keeping a value return rather than an out-parameter because it composes more easily. Sodium is read from water.species[chem::slot::Na] inside the helper, which is the same value the hoisted local held. sodiumMg is still set only when sodiumChange is nonzero, so those rows keep whatever default DosageValues gives them. The expressions keep the same order of operations so that long double results do not shift.

The new saturation test compares serial and parallel runs bit for bit on doseMmol, pH and ionicStrength, and checks that pH78 doses land near 7.8 when the dose is under 99 mmol. Probably worth also pinning the derived fields (doseMg, mValue, pValue, sodiumMg) of the helper against the column's entries.